The CLI option parsing has two colour parsers. One returns ARGB. The other accepts only opaque colours and returns the renderer's 0x00BBGGRR layout. The second one is now a redundant extra entry point: callers should take colours as ARGB and handle opacity themselves. It should be retired. Its header declaration, its definition and its dedicated tests should go with it. Every input its table covered (hex forms, short hex, named colours, malformed text) should still be tested against the ARGB parser, so this cleanup loses no coverage.

Today ParseColour is a thin wrapper. It calls ParseColourArgb, rejects anything whose alpha byte is not 0xFF, and then reorders red, green and blue into 0x00BBGGRR as a signed 32-bit value. The test ColourAndStyleTables checks that conversion over a table of inputs and also checks ParseStyle. ColoursWithOpacityAndLengths already covers ParseColourArgb with a smaller table. I want the wrapper gone from both the header and the implementation. Before removing it I need to grep the project to confirm nothing still calls it. Any remaining caller would have to switch to ParseColourArgb and deal with alpha and byte order itself.

Deleting the wrapper's tests outright would throw away useful cases, so I am folding them into the ARGB table instead. Each expectation has to be rewritten in ARGB form. "FF0000" becomes 0xFFFF0000, not 0x0000FF. "navy" becomes 0xFF000080. The short form "#F80" expands to 0xFFFF8800. "#FF0000FF" ends up as 0xFFFF0000, the same as "FF0000". "#00FF00" is 0xFF00FF00 in both layouts except for the alpha byte. The failure cases carry over unchanged: "GG0000", "FFF", "#12345", the empty string and "red1".

The wrapper's table also listed "#FF000080" as a failure because it is not opaque. Under ARGB that input is valid. It already sits at the top of the existing table as 0x80FF0000, so I drop the old entry rather than duplicate it with a contradictory expectation. "FFF" is worth a second look. It fails here, while "#abc" succeeds. That suggests bare three-digit hex is rejected and short hex needs the hash, which matches "abc" failing as well. I keep both cases so that rule stays pinned.

What remains of the old test only checks styles, so I rename it StyleTable and leave its ParseStyle assertions as they are. I also reflow the combined colour array to one entry per line so it is easy to read and extend. The ARGB loop starts argb at 1 before each call, and that stays. The test should then pin down the following for the merged cases: ParseColourArgb's return value, and, on success, the exact 32-bit ARGB value including the alpha byte.